Today nothing outside the relay can get a running Vellomar to try its waiting mail at once. Queued messages wait for the next scheduled attempt. A user wants to run `vellomar --deliver-now` from another shell and have the running instance deliver every waiting message right away, without restarting it.

The watcher's thread today waits only on the ending set, which is SIGINT and SIGTERM. The first signal that arrives after `HandOver` runs `onSignal_`, and any later one ends the program. The command-line side will send SIGUSR1 to the process that holds the lock, and main will block SIGUSR1 along with the ending signals. So I can reuse the same sigwait loop instead of installing a handler, which would have to stay async-signal-safe. The thread waits on the ending set plus SIGUSR1, and `Take` sends SIGUSR1 to a separate path that must never count toward an ending.

I'm adding `OnDeliverNow` to store a callback under `lock_`. `TakeDeliverNow` copies that callback and calls it outside the lock, and only while `shuttingDown_` is false. Before the callback is set, the signal is simply dropped. The console face sets the callback after `OnInitDialog` and posts the delivery to the window thread. The Qt face probably needs the same wiring, which I still have to check. A test should send SIGUSR1 twice and show that neither one ends the program or starts a shutdown.